The benchmark header comment lists each scenario and the figures it reports. It does not yet describe the periodic drift figure or the multi-threaded scenarios. A reader cannot tell what drift_us or threads-N measure, so the comment should describe both and stay in step with what the harness now reports.

The header comment describes burst, periodic, memory and idle. Periodic reports only expiries per second and CPU per expiry. The harness now also reports a mean drift for periodic. Drift is how late each expiry comes after the previous expiry of its timer plus the period, so it is the lateness a re-arm on delivery adds. There are also threads-1, threads-8 and threads-32 scenarios: 320 periodic timers of 10 to 19 ms for 3 s, spread over N threads that each run their own subject. The report compares threads-32 to threads-1 on CPU per expiry, so the comment should say the figure is meant to sit beside threads-1.

I am writing one entry as threads-N rather than three, since the numbers differ only in thread count. The drift wording has to match meanDriftUs, which is a mean in µs and counts only second and later expiries. The new report targets are the place to check that these figures are read the way the comment says.